Shadow-volume passes draw into the stencil buffer with alpha blending on, source factor zero and destination factor one. The pixels come out unchanged, but the blend is still carried out for every fragment, so the software rasteriser reads and writes the colour buffer for nothing. Such a blend should be drawn without touching colour, while still marking the stencil. The next ordinary blend must write colour again. Blends that only look alike, such as subtracting the destination (which gives black), must keep working as before. This makes stencil-heavy scenes cheaper to draw, with no change in what they look like.

Today `ApplyFixedState`, when the blend state is dirty, turns `GL_BLEND` on whenever `D3DRS_ALPHABLENDENABLE` is non-zero. It then sets the source and destination factors and the equation from the render states. The colour mask comes straight from `D3DRS_COLORWRITEENABLE & 0xF`. So a shadow-volume pass with SRCBLEND zero and DESTBLEND one turns into a real blend. The rasteriser has to read each destination pixel, multiply, add, and write the same value back, even though the only useful output is the stencil increment.

The fix is to spot that case in the pipeline. When blending is on and the state gives back the destination, I treat it as blending off with a colour mask of zero. The result is the same pixels. With a zero mask the rasteriser can skip the colour buffer entirely, but stencil and depth still go through. I considered skipping the draw outright, but that would lose the stencil marks the technique depends on. Only changing the factors would still leave the colour read in place. Folding the decision into the same dirty-blend block also keeps the `GlShadow` caches for `Blend` and `ColourMask` consistent. The next ordinary blend then updates both, restores the mask from `COLORWRITEENABLE`, and re-enables `GL_BLEND`.

The test for "keeps the destination" has to be exact. Zero times source plus one times destination works with `D3DBLENDOP_ADD`, and also with `D3DBLENDOP_REVSUBTRACT`, since destination minus nothing is the destination. `D3DBLENDOP_SUBTRACT` computes source minus destination. With a zero source that clamps to black, alpha included, so it must not count. MIN and MAX are left out to stay conservative. When `D3DRS_SEPARATEALPHABLENDENABLE` is set, the alpha factors and `BLENDOPALPHA` must satisfy the same rule. Otherwise alpha would change while I had masked it off.

One thing still needs a look: whether changes to `D3DRS_BLENDOP` and the separate-alpha states set `DirtyBlend`. If they don't, switching only the op, as the test does, would reuse a stale mask. The `if (blend)` branch that sets the factors, equation and blend colour stays as it is. It just isn't reached in the keep case.

The test goes in the stencil suite. First it clears to a known colour and draws with stencil INCR and the ZERO/ONE blend. It checks that the colour is still 12,34,56, that the stencil reads 1 inside the rectangle and 0 outside. Next it sets the stencil function to EQUAL against reference 1 and the blend to ONE/ZERO, and draws green. Green should appear only where the stencil was marked. This confirms the colour mask comes back after the skipped pass.

Then, with stencil off, the ZERO/ONE factors with SUBTRACT must give 0,0,0,0. That pins down that this op is not mistaken for a kept destination. Finally it clears again and draws with REVSUBTRACT, which must leave the clear colour in place.